The header comment for HyperGeoDistriDensity is too vague. It says "0 for impossible k" without saying which k are possible, and the order of its error checks is hard to follow. Callers need the exact support range and the order in which arguments are validated.

Today the comment says the function returns the hypergeometric probability of k successes, with K = round(p * N) rounded half to even, and 0 for "impossible k". It lists the EZEBStatisError conditions as p outside [0, 1], N <= 0, n > N and n < 1, "checked in this order". A reader has to work out the support bounds on their own. "Impossible" could also be read as meaning only k < 0 or k > n. I want to state the support explicitly as max(0, n + K - N) <= k <= min(n, K), with 0 returned outside it. That is the standard hypergeometric support, and it is what "impossible" is supposed to mean.

I also want to restate the validation in plain terms. Arguments are checked before anything is computed: p first, then N, then n against N and against 1, and each failure raises EZEBStatisError with its own message. The statement that each failure has its own message still needs to be checked against the implementation. A test should probably cover k values just inside and just outside both bounds, and confirm which error is raised when several arguments are invalid together.